The package import shows a progress dialog with a Cancel button, but nothing checks what Cancel actually does. The wanted behaviour: pressing Cancel stops the import after the person currently being written and returns -1. Everyone already stored stays stored. Running the same package again in the same installation, the way the host does it (free, preview, import), then finishes the job. The final people and departments must match what one uninterrupted import produces. Without a check that pins this down, an interrupted import could quietly leave the store in a state that cannot be repaired by running it again.

The differential fixture's `run` creates a local `QTemporaryDir` on each call, writes the case's package files into it, and runs the import against a freshly installed store. Comparison needs nothing more: once `run` returns, the outcome holds the people, departments, rename lines and result, and the package directory can be thrown away. A cancel test needs more than that. After the cancelled import it has to import the same package a second time, and the files are gone by then because the directory was scoped to `run`.

So I'm moving the temporary directory into the fixture as a member, `packages_`. Each call gets its own subdirectory named from a run counter, so two runs in one test never overwrite each other's files. I also record the latest package path in `lastPackage_` so the test can reach it afterwards. I could instead add a flag that keeps the directory alive, or let `run` take an optional path. A member directory is simpler, and it is cleaned up when the fixture is destroyed.

The case is large enough to be caught mid-import. It has 3000 people over 40 departments, 400 distinct user names so renames happen, and two pre-existing store people, one of whom collides on a user name. First I do an uninterrupted run and assert it returns 1; that result is the reference. For the cancelled run I set `OperationProgress::setShowDelay(0)` so the dialog appears at once. Inside the import lambda, a zero-interval `QTimer` polls `QApplication::activeModalWidget()` for a `QProgressDialog`. Once the dialog's value has moved past 0, meaning some people are done, it clicks the dialog's push button exactly once; the `rounds` counter stops any repeat clicks. Afterwards I restore the delay to 500. That value is probably the default, but I should confirm it, or better, read the old value and restore that.

The timer is started inside the import lambda. Its slot can only fire while the import's own event processing is running, which presumably happens when the progress dialog pumps events. If the import never pumps events, the click never arrives, and the test would fail on the -1 expectation rather than hang. That is acceptable. Looking the button up with `findChild<QPushButton*>` assumes the dialog has only one push button, the Cancel button, which holds for a plain QProgressDialog.

The test pins down three things. The cancelled result is -1. The people stored after cancelling are more than the two that were there before and fewer than the full reference, which shows the partial work is kept and is not a no-op. Then, in the same installation, I call `PackageFree`, `PackageImportProc` with `hostWindow`, and `PackageImport` on `lastPackage_`. The first two must return 1 and the final import must return 1. The people and department tables, in the same order the reference used, must equal the reference.

That last check is the real point. Renames decided in the first partial pass have to combine with the second pass to reach the same end state as one pass. If the import decides everything against one read of the store, the second run sees the half-written store and must still converge. The new includes support this: QApplication, QProgressDialog, QPushButton and QTest.